Rendering a long, dense flight trace is slow. The per-sample position calculation and the wide solid line are the expensive parts. Plots with many samples should draw noticeably faster. The output must stay pixel-identical, so that printed and on-screen plots do not change.

At present computePositions calls position() for each sample. That calls series.time(i) and altitude(i), then the out-of-line PixelMapper::timeToPixel and altitudeToPixel. The wide solid line is one long polyline with round caps and joins through the column-reduced points, and the raster engine fills it as a single self-overlapping outline. I plan to read times() and altitudes() directly, hoist the scales and offsets out of the loop, and move the mapper functions inline into the header. truncInto can become a plain int cast inside the range. altitudeToPixel needs an early return when offset is not below the height, so the int conversion cannot overflow. NaN, below-range and above-range values must map exactly as before.

For the wide line, round ends mean I can draw separate segments, kept in a new m_segments member, instead of one polyline. At a width of two, square caps cover the same pixels as round ones. One-pixel dashed lines and everySample keep the polyline. fillFlight moves to a shared support header. Tests should compare images pixel by pixel against the every-sample rendering on long synthetic flights, including edge values.